When the shell is started with a single relative folder, such as `velmora g` from a development tool, the two readings of the command line disagree. The config.json step ignores the relative folder, so it reads the working folder's config.json, or finds none and uses the defaults. The run step then treats the same folder as the project. The window size and entry script end up coming from the wrong project. Both readings should take a lone relative folder as the project folder. Command-line problems should also be reported once per run, not once per reading.

Today `parseProjectConfig` only sets the project folder itself when `args[1]` starts with '/'. It then calls `parseCommandLine` and sets the default resource root from `getProjectDir()`. A lone relative argument such as "g" is skipped as a non-option, so the resource root stays empty and config.json is looked up from the working folder. `setupProjectConfig` runs `parseProjectConfig` and then parses the same list again. After that it applies the lone-folder rule, where two arguments, the second non-empty and not starting with '-', mean the project folder. So only the run step sees the folder. The existing test `AnEmptyOrRelativeSecondTextIsNoFolder` even pins the wrong behaviour for "games/one".

I will move the lone-folder condition into one helper and have both steps ask it of the same list. The config step then sets the folder when nothing else has, and the two steps cannot drift apart. Only the run step should also set the Studio debugger type. Because `parseCommandLine` runs twice, its own logging would name every problem twice. I will make it only return the problems and have `setupProjectConfig` log them with the "command line: " prefix, which leaves the config step quiet. Its header and file comments need updating to match.

The unit test should split the empty case, which still gives no root, from a new relative case. It should use a temporary working folder holding a decoy config.json at its top and the real one in g/. It should try "g", "g/" and "./g" and check that the entry script is a.lua and the frame width is 800. The root should canonicalise to work/g/, and after `setupProjectConfig` the project folder should equal that same root. The test must restore the process's working folder afterwards. A program-level test should also start the binary in a chosen folder, with ".." as the lone argument. It should check that each problem line and each setting line appears exactly once.